The starting values for the selected cell and the board scale are written out in three places: the variable definitions, ResetGameState, and main, which sets them again after startup. They could drift apart. I want the game-state file alone to decide what a fresh game starts with, so startup and reset always agree.

Right now SelectedCell is defined with 1 and BoardScale with 1.0. ResetGameState zeroes the puzzle and flags, then writes those same two literals back. main also assigns 1 and 1.0 right after BuildBoardTables, and it includes the game-state header only to do that. If someone changes one copy and not the others, a new game and a reset game start differently.

I'll put both values into named constants, StartSelectedCell and StartBoardScale, inside an anonymous namespace in this file, since nothing else needs them. I'll use them both for the definitions and inside ResetGameState. I'm not calling ResetGameState from main, because it also clears the puzzle, which is more than startup needs. Static initialisation already puts the values in place before main runs. So main can drop its two assignments and probably the include; I should still check nothing else in main uses that header. A test should check that after ResetGameState the cell is 1 and the scale is 1.0, matching the values a fresh process starts with.